The threat search builds its focus sets for the next ply by gathering every window that runs through a just-placed stone. In threatSearch, threatAttackNode and tryCounterFours this is done with a plain per-window loop of unionInto calls. The rank-ordered union that addWindowsUpTo uses already gathers windows in registers and writes each word once. These focus unions sit on the hot path of the search and should get the same treatment. The result must be exactly the same set as the plain loop for every board shape and word count.

Today addWindowsUpTo switches on set.wordCount and calls uniteRanked<N>. That routine walks side.rankOrder up to bucketStart[need + 1], ORs each window's N words into a local accumulator, and ORs the accumulator into the output once at the end. Above seven words addWindowsUpTo falls back to unionInto for each window. The per-slot unions in the three search routines skip all of that. They loop over cellWindows[s] for cellWindowCount[s] entries and call unionInto window by window, which probably costs a full read-modify-write of the set for every window.

The only thing that makes uniteRanked specific to ranking is where it gets window indices: side.rankOrder[p] over [0, end). I will make it take any index list plus a count and call it uniteListed. I will also move the wordCount switch into a CellSet overload, so both callers share one dispatch. addWindowsUpTo then passes rankOrder and bucketStart[need + 1]. A new addWindowsThrough passes cellWindows[slot] and cellWindowCount[slot]. One option is to write a second switch just for slot windows, but the body would be identical apart from the index source, so sharing it is clearly better. The default branch must keep its fallback to unionInto over side.windows[windows[p]] for word counts above seven.

For edge cases: a count of zero leaves the set untouched, since the accumulator starts at zero and is ORed in. The function adds to whatever the set already holds and never clears it, so callers that first clear or seed the set still work. This matters most for tryCounterFours, which adds several answers' windows into childFocus one after another. In threatSearch and threatAttackNode I replace the loops with addWindowsThrough(attacker, s, ...). In tryCounterFours I replace the loop with addWindowsThrough(attacker, answer, childFocus). Any other place that still hand-rolls the cellWindows loop probably needs a look too.

The existing test compares the register union against the plain union over random positions, with every board shape and word count, before and after the slot space is cut down, and with trial stones placed. I will widen it to also check addWindowsThrough against the plain cellWindows loop for a stride of free slots. That pins down both the index plumbing and the word-count dispatch. The test name should change to cover both unions.